The shown-adverts report is slow over a long span, and it runs on the engine's own thread, so the service stops answering while it reads. A database server that hangs can stall it indefinitely. The report should be fast even on log tables made by older versions, it should fail cleanly when the database does not answer in time, and it should not block the engine meanwhile.

Today both writeBatch and report call preparedTable, which creates the shown-log table when it is missing. Nothing indexes the lookup the report depends on: for each terminal, the last list before the report's span. That means scans over the whole table. I want an index on the terminal and time columns, made once per alias and table in each run. I track that in a set keyed by alias plus a newline plus the table name, and I guard the set with its own mutex, because writes and reports now run on different threads. If the index cannot be made, the report still has to work, only slower, so the failure goes to diagnostics and is not returned as an error. SQLite and PostgreSQL accept IF NOT EXISTS. On other drivers a failed CREATE INDEX probably just means the index already exists.

I split the counting out into readCounts and pass a StatementDeadlines::Guard through to it and to addTimeInForce. An expired deadline is reported as a timeout, and then the registry checks the connection. The HTTP handler runs the read as a job so the engine thread stays free. A test should check that the index exists once a report has run.